The array distance routine returns a meaningless result for the Tanimoto and Dice modes when both objects are all zeros: the quotient's denominator is 0. The matrix's similarity code already defines this case as 0, so the same data gives different answers depending on whether it is held in an array or a matrix. Arrays should give 0 for two all-zero objects too. Pearson's r over array columns should keep its current results but follow the same rule as the vector and matrix versions, so the three cannot drift apart.

In DistanceOfObjects the Tanimoto branch computes sxy / (sxx + syy - sxy) and the Dice branch computes 2 * sxy / (sxx + syy), both directly in long double. When both objects are all zeros, every sum is 0, the division is 0/0 and d becomes NaN. The matrix code avoids this with private Tanimoto and Dice helpers that return 0 on a zero denominator. PearsonCorrCoeffColsOfArray has its own copy of the extended-precision sums loop, and PearsonOf in the container helpers has another.

Patching the two array branches with an inline zero check would fix the symptom but still leave two copies of each formula. I'd rather move the quotients and the Pearson sums rule into arrays_detail and have the array, container and matrix code all use them. Tanimoto and Dice become constexpr templates over the float type. The matrix keeps calling them by name through using-declarations, and the array code instantiates them with long double. That requires sxy, sxx and syy in DistanceOfObjects to all be long double, or deduction fails, so I still need to check their declarations. TPairSums counts N as pairs are added, which equals n here. It keeps the old guards: Σx² > 0, Σy² > 0, and nonzero centred sums. The old code computed Sxx and Syy before the guard, but the results are the same. The n < 3 early return stays in the array function.

Tests should check that two all-zero objects give 0 in both Tanimoto and Dice mode for arrays, matching the matrix. Ordinary inputs should give the same values as before. Pearson should return 0 for a constant column, 0 for an all-zero column, 0 for fewer than 3 rows, and unchanged r otherwise.